The program has no way to get a book back from a backup. Backups are made, but a user who loses or damages a book, or moves to a new machine, cannot restore one from inside the program. Two ways are needed. The first restores a backup as a new local book at a path the user picks and adds it to the saved links under a name that does not clash with existing ones. The second overwrites the existing local book the backup belongs to. Overwriting must be refused while someone is logged in, and refused with a clear message when no matching local book exists.

Today the data core owns the database manager, the user and record managers, the recycle bin and the user controller, and it has no backup component. The only link-level operations it offers are the ones for adding, initialising and removing links. The exit path of the application calls a backup through the data core at shutdown, so the core has to hold one backup object, built on the database manager and reachable through a getter. I add it as the last member so it is constructed after the others.

For restoring as a new book, I let the backup component write the new file at the given path, then attach it as a local link. The link name comes from the file's complete base name. If that name is already taken, I append a full-width parenthesised counter starting at 2 and raise it until the name is free. I need a small lookup for that, FindLink, which scans the links by name and returns the index or -1. I use a loop over the manager's count rather than adding a method to the database manager. After attaching, the new link is probably the last one, so I return count minus one. That is worth confirming against how AttachLocalDatabase appends.

For restoring over an existing book, I first refuse if a user is logged in, using a new user error 103. Replacing the file under an open session would pull the data out from under it. I then look for a local link whose resolved file base name equals the backup's book name. Non-local links are skipped, since only local files can be backed up at all. When a match is found, I close the database connection and hand the path, password, link and current time to the backup component. Its comment-level contract is that it backs up the current book first. I return the link's index. If nothing matches, I throw user error 102 with the book name as the remark, telling the user to restore it as a new book instead.

Matching by base name rather than by stored link name is deliberate. The backup records the book by its file name, and link names can be renamed freely. Two local links pointing at files with the same base name in different folders would make the first one win. That is an edge case to keep in mind, not one I resolve here. The two new messages join the existing table entry 101.

Tests should pin down several things. The name-uniquing must produce the base name first and then the counted variants. The returned index must be the attached link. Restoring over a book while logged in must throw 103 without touching anything. A backup with no matching local link must throw 102 carrying the book name. A matching remote link must be ignored.